The image library's set-up modifies the process environment, and today it can run after the GUI toolkit has already started its threads. That risks races on the environment. The set-up should be done first, before the toolkit starts, in every executable that links the engine, and the GUI test runner is one of them.

The GUI test runner's main initialises GoogleTest, installs AppTest, then calls wxEntryStart and CallOnInit. Nothing prepares the imaging engine before the toolkit comes up. The engine's library set-up changes environment variables, and doing that while other threads may read the environment is a race. The fix is to call moteur::PrepareBibliotheque at the top of main, after InitGoogleTest but before wxApp::SetInstance and wxEntryStart. The application, capture and bench mains get the same call ahead of wxEntry. I put the call in main rather than in OnInit because by OnInit the toolkit's threads may already be running.

This test runner is built both with and without the engine. So the include and the call go behind TAVOLIN_TEST_MOTEUR, which keeps the engine-free build from depending on the engine header. The engine test should pin down that the set-up reports no failure, meaning moteur::EchecBibliotheque() returns an empty string. It should also check that the set-up does not take its temporary directory from TMPDIR.